The sheet preview shows each sheet's front and back as pictures only. It cannot tell which document page sits in which cell, or whether a side is drawn turned over. It also keeps its own sheet number, separate from the open document, so other views cannot follow the chosen sheet. I want the preview to know the layout of each side it draws: cell labels for the front and the back, plus a short note under the pictures. That layout has to come from the same decisions the sheet output makes, so that what the preview says matches what gets printed.

Two decisions live only inside this file's internals. GridOf sits in the anonymous namespace. It takes the sheet paper from the first page's media box, scaled by UserUnit, unless options.sheetPaper names a standard paper, and it hands that and the shown page size to ChooseGrid. The choice of whether a back side is drawn turned 180° is computed inline in AppendSheets as a local turnBacks, then combined with side.back for each side. No code elsewhere can ask either question, so a layout query for the preview would have to copy both rules. If it did, it could drift from the sheets that are actually written.

My plan is to move GridOf out of the anonymous namespace and declare it in the header. I will also pull the turn rule into SideTurned(grid, options, run, back). It returns true only for a back side outside a duplex run, and only when grid.turnBacks differs from options.paper.turnBacks. AppendSheets then calls SideTurned with builder.grid() for each side, so the sheets come out exactly as before. Folding `back` into the function, rather than leaving the `side.back &&` at the call site, lets a caller with a single side ask one question and get the whole answer. The header comment already says duplex runs never turn because DuplexEdgeFor handles the edge, and SideTurned keeps that rule.

GridOf still reads document.pages.front(), so a caller must not use it on a document with no pages. That was already true, but the new callers need to respect it too. The header has to include the grid header so it can name Grid. The layout code, probably something like LayoutOfSide, will call these two functions. On the GUI side, SheetRenderer gains SheetSideLayout, and SheetPreview fills its cell labels and note from it while moving the current sheet into OpenedPdf.

Tests should pin down the turn rule in every case: duplex never turns, a front never turns, and a back turns exactly when the two turnBacks flags differ. They should also check that the layout reported for a side agrees with the rendered sheet for that side.